The test oracle helper can only read one expected-values file, tests/oracles/stats_expected.txt. New tests, probably for the added group-comparison and other utility modules, need their expected values kept in separate files of the same "key v1 v2 ..." format in the oracles directory.

Right now `Oracle::get()` holds a single function-local static that is built from `KELVO_TEST_ORACLES` plus "/stats_expected.txt". Every test that asks for an oracle gets that one file. There is no way to point at another file short of building an `Oracle` by hand, and that would parse the file again on every call.

I'll give `get` a file-name parameter that defaults to "stats_expected.txt". Existing callers then stay as they are. Each file is loaded once into a static `std::map` keyed by name, and a reference into it is returned. References into `std::map` stay valid when later entries are inserted, so callers can keep hold of them. The map isn't guarded against concurrent first use, which is probably fine for single-threaded test binaries, but it deserves a note. I should also check that `<map>` is included in this file.

A test should show that the default still gives the stats values. It should also show that asking for a second file returns that file's records, and that asking twice for the same name returns the same object.